The `today()` code that rejects a malformed `SOURCE_DATE_EPOCH` does not match the layout the project's formatter produces, so format checks flag it and later edits pick up unrelated noise. It should be laid out as the formatter wants, with behaviour and messages unchanged.

Right now `today()` reads `SOURCE_DATE_EPOCH` and matches it against a regex of one to fifteen digits. If that fails, it throws a `CliError` of kind `Failed` saying the value is not a number of seconds since 1970 and that nothing was written. Otherwise it returns the UTC date for those seconds. The empty value, which a test expects to give the local date, is probably handled before this check. The only problem is layout: the `throw CliError(` call aligns its arguments after the opening parenthesis, while the formatter wants a break after the parenthesis and a plain continuation indent. I am not shortening or splitting the message string, and I am not fencing it off from the formatter, because either would change text the tests compare or leave the file out of step with the rest.

A reflow is also due in the CLI commands and in the test data rows, though the formatter does not rewrap them all the same way. Nothing about the regex, the error kind, the message or the returned date changes. So no new test is needed: the existing "SOURCE_DATE_EPOCH not a number" row already pins the exact message and exit status, and it should keep passing as it is.